A dialog that forces replacement of a factory-default password can be minimised by the window manager, or pushed behind the window it blocks. The user is then left with a blocked window and no visible dialog. While it is shown, the dialog should always stay in front of that window.

Right now DismissableDialog is a modal QDialog. Its title bar has only a close button, and setDismissable can turn dismissal off, probably by disabling the cancel button and refusing reject(). Nothing stops a window manager from minimising it, though, and nothing brings it forward when the user activates its parent. The modal block then stays in place with nothing to interact with.

I'll override changeEvent to catch a window-state change to minimised and undo it right away. I'll also install an eventFilter on the owning window so that activating it raises the dialog again. Both paths go through one private helper, bringBack(), which un-minimises, raises and activates the dialog. It should act only while the dialog is shown. Otherwise a hidden or closed dialog would pop back up, or the filter would fire after the dialog is gone, so it probably needs removing or guarding on hide.

I chose to react to the events instead of relying on window flags alone. Flags such as dropping the minimise hint are only hints, and the window manager may ignore them.

Tests should cover two cases. Setting the dialog minimised while it is visible must end with it restored and active. Activating the parent window must raise the dialog again.